Waking the worker thread's idle loop costs more system calls than it needs to. Waking from a condition variable leaves the mutex marked contended, so each wake-up pays an extra syscall. On a per-task, latency-sensitive path this adds up. Wake-ups should cost one system call each, with no tasks lost.

Today the thread sleeps on `wakeUp`, a std::condition_variable, under `mutex`. When it is woken, the condition variable reacquires the mutex and leaves it marked contended. The next unlock then makes another futex call even when no other thread is waiting. I want to replace it with an atomic 32-bit counter, `wakeUps`, that the thread waits on directly as a futex word. A new `wakeThread` helper bumps the counter and issues one wake. That is why <condition_variable> gives way to <cstdint>.

The danger is a lost wake-up. The thread has to read `wakeUps` while still holding the mutex, then check `tasks` and `accepting`, and only then wait on the value it read. Any push after that point changes the counter, so the wait returns at once. Every place that currently notifies `wakeUp` has to call `wakeThread`, and shutdown has to as well. Tests should pin down that a task posted just as the thread goes idle still runs, and that stopping wakes a sleeping thread.